Today the local interface for the user's own tools has two gaps. Its request handler has to answer every request at once, so no answer can wait on work that finishes later. And nothing can send a request to the already running instance and read back its answer. The interface should allow answers that come late and give a bounded way to ask the running instance.

Right now TInstanz::SetzeAnfrageBeantworter takes a std::function that maps a request string straight to a QString. So TForm1::Anfrage has to build "zustand" or "liste" synchronously and return it. There is also no call on the instance interface to put a request to another running instance. The only way to get an answer, even in tests, is to call the fake's stored FBeantworter by hand. I will change the handler so it receives the request line plus a callback that it calls exactly once, either right away or later. I want the callback rather than a future or a blocking return because it fits Qt's event loop, and the form's handler can stay fully asynchronous. I will also add AnfrageAnInstanz(anfrage, fristMs), returning std::optional<QString>. It gives nothing when no instance runs or no answer arrives within the deadline.

This touches several places. The Linux implementation and its header, the watcher's stored handler type and its new Anfragen, TForm1's registration and signature, and the fake platform all have to change. The form's request code probably moves out to its own file. In the fake, AnfrageAnInstanz calls the handler and then pumps events until the answer arrives or the deadline runs out. The state-query test should go through AnfrageAnInstanz. It should still find the title, visibility and status bar in "zustand", and "unbekannt" should compare equal to an empty QString.